Files that open with a large ID3v2 tag, usually one holding cover art, are rejected at the format check. The tag fills the whole probe read, so FFmpeg never sees any audio. Such files should be recognised by probing the audio that follows the tag.

Today ProbeFile reads up to kProbeBytes from the start of the file and hands that buffer to FFmpeg's probe. FFmpeg skips an ID3v2 tag only when 16 bytes follow it in the buffer. A big tag therefore leaves it nothing to score, and ProbeAccepts refuses the file. What I need is the tag's length computed exactly as FFmpeg's probe computes it. When tagLength + 16 >= n, I seek to the end of the tag and read again. I put that length calculation in the text utility header as a pure function so it can be tested without a host. It returns 0 for fewer than 10 bytes, for a missing "ID3", for a version or revision byte of FF, and for any size byte with bit 7 set. It decodes the syncsafe 28-bit size, then adds 10 for the header and 10 more when flag 0x10 announces a footer.

In ProbeFile the read-and-clamp moves into a helper so both reads keep the guard against a host that reports more bytes than asked. A failed seek leaves the first read in place. The existing seek back to 0 still follows either path. Tests should cover a version 3 size, a footer, the largest size, nine bytes, a wrong magic, version or revision FF, and a size byte with bit 7.